When a start has URLs to hand over and the copy holding the lock never takes them, the start waits for the lock and then shows the quiet "Pelko is Already Running" alert. It ends as if nothing went wrong, and the URLs are silently lost. Such a start should instead say on stderr that the URLs cannot reach the running copy, and end with status 1.

A second problem: an argument containing a line break or another control character can be split into two URLs. Such a URL should be refused whole, and the refusal shown readably, both by a start that would forward it and by a running copy that would open it.

Today, a start with URLs first offers them to the running copy. If the answer is noReceiver, it keeps offering them while it waits for the lock. When the wait runs out, it falls into the same path as a start without URLs and shows the "Pelko is Already Running" alert. The existing test pins exactly that: it loops over a listening and a non-listening case and expects the alert in both. That is wrong for the second case. The user asked for something to be opened, and it was not. The start should print "Pelko: the URLs cannot reach the running copy: …" and exit with status 1, as the immediate unreachable result already does. The start without URLs keeps the alert, so I split the loop. One test keeps the quiet case. A new test covers URLs nobody takes: with the lock held and no receiver, they are offered repeatedly, more than ten times by 1.9 seconds. There is no exit status yet at that point. After another 0.2 seconds, the message is printed, the status is 1, no alert is shown, and launching never finishes.

The unreachable wording also has to change. It used to blame a socket path that is too long. With the lock moving to the settings folder and the socket's location recorded next to it, a deep runtime folder no longer makes the path too long: the receiver falls back to a short folder of its own. Unreachable now probably means the sender found no usable record or could not connect. So the text becomes "it does not answer on a socket this start can find and use". The stderr for a URL that never reaches the running copy should be the same whether the start gives up at once or after waiting, so both paths need to share that string.

The second problem comes from the wire format: URLs travel as newline-terminated lines. An argument like "pelko://noop\npelko://quit" would arrive as two URLs, and the second could be a quit. I don't want to rely on quoting in the protocol. I would rather refuse such a URL outright, in one shared check that both the forwarding start and the opening copy use. The check has to catch C0 controls including NUL, which means the argument must not be treated as a C string. It must also catch DEL, the C1 range as UTF-8 (U+0085 next line), and U+2028 line separator. It must not flag ordinary UTF-8 such as é, percent-encoded newlines like %0A, or spaces.

The refusal should name the URL without echoing its raw bytes to the terminal. So the message shows a line feed as \n and every other offending byte as \xHH in upper-case hex. For a multibyte character, each byte is escaped, for example \xC2\x85. Readable characters stay as they are.

At the start, one bad URL among several ends the whole start with status 1, and nothing is forwarded. I don't want a partial hand-over that looks like success. In the running copy, openURLs reports the bad URL, skips it and still opens the rest (pelko://settings in the test), and the process does not quit. The refused-batch message also needs to mention the new rule: "without line breaks or other control characters". The receiver probably enforces the same check on incoming lines, which needs a look.

The tests pin all of this. Every case goes through both sides: the stderr text, the exit status, an empty forwarded list at the start, and the settings window opening once in the running copy. The tests also call the predicate directly on both the bad inputs and the harmless ones.